When a mailbox scan fails partway with a read error, the box that reports the failure shows no icon, so it looks like an ordinary message. It should carry a warning icon, so the user sees at once that the scan went wrong and did not finish.

RunScanJob, on a read error, appends failedLine to the log and shows it through host.Notice with NoticeIcon::None and NoticeButtons::Ok, then returns 1. The NoticeIcon enum only offers None, Information and Question, and none of them fits a failure. Information would make it read like a normal completion, and Question implies a choice. So I add a Warning value to the enum and map it to QMessageBox::Warning in ToMessageIcon, next to the existing cases. I keep the failure text and the return code as they are. The stop and completion paths can keep their current icons.

The existing test checks the notice text but not its icon, because RecordingJobHost::Notice ignores the icon argument. I give the recording host a noticeIcons vector, filled in the same order as notices. Then the read-error test can assert that exactly one notice was shown and that its icon is Warning.